Clicking a status-bar panel in the main window does nothing today, although the panels look as if they should respond. Clicking the file-format panel should react to the open document's state. With no document it should tell the user that no file is loaded. For a plain bitmap file it should stay quiet. For a picture whose label shows it still needs saving, it should ask before offering to save. Clicking the automatic-file panel should ask before switching persistent automatic saving on or off, and its icon should update to match.

The main window builds a `TContrStatusBar` and places it in the layout, but nothing listens to its clicks. I will connect its `panelClicked` signal so that a left click goes to a single per-panel handler on the form. That handler is a public method, so the tests can call it with a panel index and skip real mouse events. A right click should do nothing here. Keeping all panel logic in one switch keeps the other panels in one place too: the colour picker on 2 and the picture size on 4.

For panel 6, the behaviour depends on the text of the document's format label. I want that decision made by a small pure function next to the document, `formatLabelAction`, which returns cases such as NoDocument and OfferSave. The form then only asks, informs or calls `SaveAsClick`, and does no string parsing itself. The edge cases the test pins down are these:
- An empty document produces exactly one information box.
- A plain "bmp" label produces no box at all.
- For "|bmp| - jpg", answering No leaves the label unchanged.
- For "|bmp| - jpg", answering Yes and then cancelling the save dialog also keeps the label, so a cancelled save must not touch it.
- For "|bmp|", answering Yes still leaves the label as "|bmp|".

For panel 9, the test sets `OutDir` to a real directory, because switching on automatic saving probably needs a target folder. A Yes turns `PersSave` on and sets the panel image to 0. A No leaves it on. A second Yes turns it off and sets the image back to 1. The test counts message boxes against a baseline and drives answers through `dialogs.boxAnswers`. This lets the test check the consent flow without any real dialogs. I still need to confirm that the fake dialog service reports a cancelled save dialog by default.